A password or other text saved in the application's config file can come back different after a reload. Some Windows-1251 text, such as "Рё12", encodes to bytes that also form valid UTF-8. The reader then takes the file for UTF-8 and loads "и12". Whatever is saved should load back unchanged. Files should stay in Windows-1251 as before, and switch to UTF-8 only where Windows-1251 cannot be read back reliably.

TAppConfig::Save always writes Windows-1251, and the existing readsUtf8AndWritesWindows1251 test fixes that. Load probably guesses the encoding, taking any file that is valid UTF-8 as UTF-8. "Рё" is D0 B8 in Windows-1251, and D0 B8 is "и" in UTF-8, so such a password is misread with no error. The fix probably sits in the shared ini writer's Flush rather than in the config class. That writer should keep Windows-1251 when the result decodes back to the same lines, and otherwise write UTF-8 with a byte order mark. I won't write UTF-8 always, because other readers and the existing tests expect Windows-1251 output.

At the config level I need a data-driven test with three rows. Plain ASCII and ordinary Cyrillic ("пароль") must still produce a file without a BOM. The ambiguous "Рё12" must produce a file that starts with EF BB BF. In every row a fresh TAppConfig must load back the same DBPassword. The writer-level cases, such as bytes that begin like a byte order mark, belong in the ini file's own tests rather than here.